The stall benchmark (trace_window_stall_bench) ignores arguments it does not recognize and has no help. A typo like "--second 5" silently runs the full default minute. It should print its usage on --help or -h, and reject unknown options with an error.

Today main reads its two settings through OptionOf, looking up "--seconds" (default 60) and "--max-lines" (default TraceWindow::kMaxLines). As far as I can tell, OptionOf only searches for a named option and falls back to the default. Anything else on the command line is therefore ignored without a word. A misspelled flag quietly gives a long default run, and nothing describes what the benchmark accepts.

Before the OptionOf calls I will walk argv. If an argument is "--help" or "-h", I print the usage line to stdout and return 0. If it is anything other than "--seconds" or "--max-lines", I print the same line to stderr and return 2, so scripts can tell the two cases apart. After a known option I skip the next argument as its value. That keeps OptionOf as it is rather than rewriting it into a full parser. One edge case remains: a trailing "--seconds" with no value passes this check, and OptionOf's handling of it still needs a look. Tests should cover "-h", an unknown flag, and a valid "--seconds N --max-lines N" run.